On machines that mount and unmount often, the volume list in the wipe-disk screen empties every time a rescan starts. Users who reach for a row at that moment find nothing to click. The rows should stay visible and clickable until the new scan's results replace them. No wipe may start on the strength of an old scan's rows, and a choice made during a scan should carry over once the scan finishes.

Separately, when another file system now sits where the chosen volume was, the failure pane should tell the user so instead of staying silent.

Today the scanStarted handler starts the spinner, clears list_, disables the wipe button and calls reloadTable(). The table goes blank for the whole scan. The comment in wipeButtonAction depends on that: "during a scan the list is empty", so list_.isChoiceListed() alone keeps an old record from being wiped. On a busy machine those blank stretches are long enough that the user often lands on an empty table. That is the cause I want to remove.

My plan is to stop clearing the list when a scan starts. I keep the spinner and the disabled button, and I drop both list_.clear() and reloadTable(), so the previous rows stay on screen. Once the old rows stay, the list is no longer empty during a scan, so isChoiceListed() stops being enough. The rows then come from an earlier scan and may name a device that has since gone. So I make the scan state an explicit gate by checking scanner_.isScanV() in three places. The first is wipeButtonAction's early return. The second is tableViewShouldSelectRow, where the button enable becomes shouldSelectRow(row) && !isScanV(). The third is selectVolumeButton, with the same conjunction.

I still let the row be selected during a scan and record it in list_, because scanFinished already calls list_.retakeChoice() after setAllVolumeArr(). That finds the chosen volume again by identity rather than by row. A choice made mid-scan is therefore kept and judged against fresh data, which is what the user expects. I only update the comment there to say so. I considered disabling the table during scans instead, but that brings back the very annoyance this is meant to fix.

Edge cases follow from this. If the volume picked mid-scan is gone from the new results, retakeChoice() should return false and the button stays off. A click during a run is already guarded by run_.isBegin() and run_.isRunning(). The scan could also end between the click and the button enable, but scanFinished re-enables from retakeChoice() anyway, so nothing gets stuck.

The second part concerns showEndEraser. The fill engine now refuses to write when the mounted file system's UUIDs differ from the chosen one's, and it sets notTheChosenVolumeText() as the error. WipeDiskRun gains failureNote(), which returns the refusal, or that text, or empty. The failure pane switches from run_.refusal() to run_.failureNote(), keeping the same cancelled-or-empty fallback to kCancelNote and the same visibility rule.

Tests should pin several things. A scan with a delay (the test harness's listDevices delay) leaves the old rows in the table while it runs. Clicking a row mid-scan keeps the wipe button disabled. When the scan ends with that volume still present, the button enables and the row stays selected. A wipe cannot start during a scan. The engine test for a swapped file system on the same device and mount point should see failureNote() equal to notTheChosenVolumeText(), see nothing written, and see the wipe recorded as failed.